Importing an OBJ file has three problems. The file is read twice: once for the line checks (finite vertex, map coordinate and normal values; a face corner limit; a count of short faces) and once more by the OBJ reader. The two reads can see different contents. The reader also follows the file's material library line, although the import uses no materials, so a library name that points at a never-ending device can hang the import. Finally, the export targets listed for an output name that is not valid UTF-8 do not match the files the exporter writes. Import should read the file once and ignore material libraries, and the listed targets should match the written names byte for byte.

Today `importObj` first calls `checkObjLines`. That function opens the path with `fopen` and reads it in 4096-byte chunks joined into whole lines. It rejects a `v`, `vt` or `vn` line with a value that parses but is not finite, and it rejects a face with more than `kMaxObjFaceCorners` corners. It counts faces with fewer than three corners into `stats.shortFaces`. It then closes the file, and `tinyobj::LoadObj` is handed the path and opens the file again on its own. Between those two opens the file can change, so what was checked is not necessarily what gets loaded. The path form of `LoadObj` also reads any `mtllib` the file names. That name is arbitrary: it could be a missing file, a different file, or a device that never ends. The regular-file check at the top of `importObj` covers only the OBJ itself, never the library.

I want a single read in which the checks run on exactly the bytes the reader parses. The natural way is to wrap the already opened `FILE*` in a stream buffer that hands lines to tinyobj and checks each one as it passes. I then call the `std::istream` overload of `LoadObj` with a null material reader, which reads no library at all. Checking after loading does not work: tinyobj has already lost the line numbers, and it has already let the non-finite values through. Keeping the separate pre-pass and only dropping the material reading would leave the double open in place. The buffer is constructed with the path and the corner limit so its messages keep the current form, naming the path, line number and element number.

The ordering of results matters. If the line checks fail, I report their error even when `LoadObj` returned true, because tinyobj may accept a stream that was cut short at the bad line. So the buffer's error is checked before `loaded`. The file is closed in both cases. The short-face count is added to `stats` only on success. The `fopen` failure keeps the `strerror(errno)` message the old check produced. Lines longer than any fixed chunk still have to be handled whole by the buffer, as the old loop did.

The export naming is a separate mismatch. `exportTargets` round-trips the output name through `QString::fromUtf8(...).toUtf8()`. That replaces invalid bytes, so the listed names differ from the real file when the name is not UTF-8. Because the exporter now writes the name's own bytes and the caller passes a text form that keeps them, the targets should be built straight from the raw bytes with `QByteArray::fromStdString`.

While I am in this file, `ImportStats::text` builds its singular or plural "face" inline. The other tools are moving to a shared helper for this, so I use that helper here too. The output should stay the same: "1 face" and "N faces".

Tests should pin down these cases. An OBJ whose `mtllib` names a missing file or an endless device still imports promptly. A `v` line with `inf` or `nan` fails with the path, line number and vertex number. A face over the corner limit fails with its message. One-corner and two-corner faces still show up in the dropped count. A file with no faces at all still fails as "not a Wavefront OBJ file" where it did before, though that behaviour of tinyobj on stream input probably needs a check. For export, an output name containing non-UTF-8 bytes should produce targets that match the names written on disk.